The cost of an idle polling tick (nothing new on the bus) is benchmarked in two places. This file counts simulated bus frames at 2 ms each plus a 40 ms silent broadcast. Another benchmark counts USB reports at its own per-report cost. Two numbers for the same tick can disagree and confuse anyone sizing the 500 ms poll budget. I want one idle-tick measurement, and this file should report only the per-node scan costs.

Today BM_IdleTick builds a SimulatedNetwork of 123 three-way "Hapsu" nodes. It queries the interface version, polls once, and then on each iteration clears the frames, runs QueryInterfaceVersion, PollNewNodes and ForgetVanishedNodes, and records the frames and virtual wait. It estimates hardware time as frames times kHardwareMsPerFrame plus kSilentBroadcastMs and reports it as a share of kTickMs. The other benchmark file already has an IdleTick routine. It uses its own kDiscoverySilenceMs of 40 and kMsPerReport, and counts reports through CountingTransport, which is now shared from a bench header instead of being copied into each file. So the tick is measured twice, with different per-unit costs and at different layers. I'd rather drop the simulated-frame version than re-tune its constants to match. The report-counting one measures what the USB link actually carries, and it uses the shared counting code from the bench header.

Deleting BM_IdleTick leaves kSilentBroadcastMs and kTickMs with no users, so they go too. kHardwareMsPerFrame stays, because BM_FramesPerNodeByKind still uses it for scan_ms_on_hardware. I still need to check whether anything else in this file uses ForgetVanishedNodes, QueryInterfaceVersion or their includes, so that no dead include is left behind. There is no behaviour to test. The check is that the benchmark binaries build without unused-constant warnings and that BM_FramesPerNodeByKind still reports its counters for all three node kinds.